Making player copies into a folder has two gaps. When two conversions of different files that share a player name run into the same folder at once, one copy can probably replace the other, so a file silently goes missing. When a conversion is killed, its hidden work folder stays beside the copies forever. I want each racing conversion to keep its own copy, with the later one moving on to the next free name. I also want leftover work folders cleared by the next conversion into that folder, while a folder that a running conversion is still using stays untouched.

Today ffmpeg writes its output into a hidden directory beside the target, and that directory is removed with everything in it once the conversion ends normally. The player name comes from picking the first free variant, from CLIP.MPG up through suffixed names, bounded by kMaxNameVariants. Both steps assume that nothing else touches the folder. If the process dies, nothing ever removes the directory. If two conversions pick a name at the same moment, both can see CLIP.MPG as free, and the second to finish probably lands on top of the first.

For the leftovers, a plain "remove every .velmo-convert-* folder" would also wipe a folder that another running conversion is using. Each work folder therefore gets a lock file beside it, named after the folder with a ".lock" suffix and held with flock for as long as the conversion runs. removeLeftWorkFolders scans the target for the kWorkPrefix prefix. For each folder it takes the lock non-blocking. It removes the folder when it gets the lock or when there is no lock file, and it also removes a lock file whose folder is gone. takeIdleLock compares the descriptor's dev/inode with the path's, so that a lock that has just been removed and recreated by someone else is not mistaken for an idle one. On Windows the descriptor has to be closed before the lock file can be deleted, and paths go through the UTF-8 open and delete wrappers.

For the race, taking a name has to fail rather than overwrite when the name is already there, and the copy then moves on to the next free variant. I don't want a folder-wide mutex. Keeping the check and the claim as one step is what the filesystem gives cheaply, and a mutex would also have to survive killed processes.

Testing the race deterministically needs a seam. I'll give ConvertOptions a beforeNameTaken callback that runs just before a name is claimed. The test uses it to run a second MakePlayerCopy of a different file with the same name. That file is a copy of clip.mpg with one extra byte appended, so the two are not treated as the same file. The second conversion has to end up as CLIP.MPG with its own bytes, and the first as CLIP-2.MPG with the original's bytes. The callback should only ever see CLIP.MPG or CLIP-2.MPG, and the folder should hold exactly those two names.

The cleanup test covers three work folders, each holding a half-written OUT.MPG. The first has a lock file that nobody holds, the second has no lock file, and the third has a lock held by the test with flock LOCK_EX. After one MakePlayerCopy of clip.mpg succeeds as CLIP.MPG, the first two folders should be gone, with the first one's lock file removed as well. The held folder and its lock should remain, so the sorted listing is exactly ".velmo-convert-3", ".velmo-convert-3.lock" and "CLIP.MPG". That listing also checks that the conversion's own work folder and lock are gone afterwards. The test closes its descriptors at the end.

The test file needs fcntl.h, sys/file.h and unistd.h for open and flock, fstream to append the byte, and algorithm to sort the names. The CLI and the add-media question also gain tests elsewhere for two files sharing one player name, where the second gets the next free name. Those tests touch the same naming path, so I'll keep the wording of the suffixed names consistent with them.